Text stamp elements cannot yet carry a link over their placed box, and links added while editing pages of an opened file do not join the page's /Annots. Callers that hold only the document need the stamp page's placement and rotation helpers without digging out the page themselves.

Today stamp_position and rotate_offset take a StampPage (or just a rotation) directly. The new link code for text elements works from a PwDocument, and its stamp page lives on doc->stampPage. I add pw_stamp_position and pw_rotate_offset as thin forwarders that read doc->stampPage (its rotation, for the offset), so callers need not pull it out by hand and there is one source for the page in use. I am not duplicating the placement or clamping logic. This file needs writer/PwDocument.h for the struct.

Elsewhere, draw_text gains a pageCount and calls a link helper after drawing the lines. pw_edit_end_page merges the page's new annotations into the rewritten body, which lets the disabled LinksMergeIntoEditedPages test run. A test should check that the document forms match the direct calls at rotation 90 on a 600 by 800 page. It should also check that pw_rotate_offset(doc, 5, 7) swaps to (7, 5).